The English text for the "scanning file" status message reads "Scanning file <path> ....", with a stray space and four dots. Every other progress message ends in a plain "...". The English wording should become "Scanning file <path>...", so the status line looks consistent and correct.

Right now, UiText with sid::ScanningFile on a port that has no language falls back to the English table. That gives "Scanning file /a/%1.pst ....", with a space and four dots after the path. The neighbouring message, "Processing 2 of 3...", ends in three dots with no space, so the scanning text is simply an odd one out in the English table. I'm making the fix in the table entry itself. Trimming the text where it is displayed would leave every other consumer of the id still getting the wrong string.

The existing test, APortWithoutALanguageAnswersTheEnglishTable, should pin down the exact new string, "Scanning file /a/%1.pst...". It should also keep checking that a %1 inside the argument survives untouched, since placeholders are filled in one pass. The translated tables for the other languages may carry the same stray space and dots and still need a look. Any other test that compares against this exact text needs updating too.